The zoom box on the print editor's toolbar often shows the wrong zoom. 拡大 and 縮小 change the zoom by a quarter, so the page often sits between the listed steps, but the box keeps showing the last step picked. Also, after zooming in and then back out, the box may not return to 100%, because the value comes back only within rounding. The box should always show the zoom actually in force as a whole percent, and select the matching step when there is one. Users should still choose steps from the list, not type a value.

Today SetZoom passes the value to pbxPage, then looks up pbxPage->Zoom() with findData, which compares doubles exactly. If nothing matches, it calls setEditText with the percentage. But cbxZoom is not editable, and setEditText does nothing on a non-editable combo box. So an off-step zoom such as 125% leaves the previous step showing. The exact comparison fails too: zooming in and back out by a quarter probably lands a hair off 1.0, so findData misses the 100% item and the box again shows nothing new.

I will make the box editable so it can show arbitrary text. Its line edit will be read-only and the insert policy NoInsert, so the user cannot type a value and nothing is added to the list. Then I match on the text the user sees instead of the double. A small helper, zoomText, rounds to whole percent and is used both to build the items and to format the current zoom. That way 0.99999 and 1.0 both read "100%" and findText finds the 100% step. I could compare with a tolerance in findData instead, but comparing exactly what is displayed keeps the list and the displayed text consistent by construction.

When findText returns -1, I call setCurrentIndex(-1) so no step stays highlighted, then setEditText with the computed text. When it finds a step, I select it. The activated connection still reads itemData, so picking from the list works as before. Tests should check several things: 拡大 from 100% shows an off-step percentage and no selected item, a following 縮小 brings the box back to "100%" with index 2 selected, and the line edit refuses typed input.